Today every login attempt for an account draws on one budget kept per account name, no matter where it comes from. Anyone, from any address, can use up that budget with wrong passwords, and then the real owner is refused with "too many attempts" too. Attempts should be counted per account and per address prefix, with an overall cap still in place. A prefix the account has already logged in from should keep its own budget even when that cap is spent. A check the account store turns away as too busy should not count against anyone.

Right now `LoginDesk` holds a single `KeyedLimiter` keyed by the folded name and takes one unit from it for every login that will cost a hash. The caller's prefix is known at that point and is already passed to `_accounts.verify`, but the limiter ignores it. So the budget belongs to the account as a whole, and a stranger spending it locks out the owner. There is a second problem. A check the pool refuses as `Busy` has still cost a unit, even though no hash was ever computed.

I'm replacing the limiter with a `LoginBudget` keyed by folded name and prefix. It is built from a new per-account-prefix rate plus the existing per-account rate, which stays as the shared cap. A separate limiter per prefix alone would not do it, because an attacker with many prefixes could still drain the account-wide bucket and shut out the owner. The budget needs to know which prefixes the account has actually logged in from. Those prefixes are then held to their own bucket only. The new field `logins_per_account_prefix` goes into `Limits`, and `set_limits` must rebuild the budget when either of the two rates changes. Wherever `Limits` is filled in, that place probably needs the new rate as well.

The outcome of a check reaches the desk only through the verify callback. So I'll route the callback through a `_settle` step before `_on_login`. That step capture the prefix by value and runs even if the session has already gone, since the check happened or not regardless. On `Busy` it calls `give_back` with `_now()`. On success it calls `logged_in` with the folded `r.name`, so the record goes under the store's own spelling of the name rather than the one the caller typed. Names that fail `valid_name` are still never counted, just as before.

Tests should pin down three things. First, failures from one prefix do not stop the owner logging in from another. Second, a prefix with a past successful login still gets in once the account-wide cap is spent. Third, repeated busy answers leave the budget untouched.